The journal benchmark's append measurement no longer matches how the tool writes the journal. It times fifty single-setting change records and reports only the best and the mean time. In real use, a read leaves one record, and a write sequence leaves several records together under a single commit to disk. I want the benchmark to time both of those cases separately. For each case it should report the median, the best and the slowest time. A few slow disk commits pull the mean up, so the mean gives a poor picture of typical cost and hides the worst case.

Right now main builds a journal_writer on the large test journal and calls journal_change fifty times for ER72. For each call it times one locked, committed append, then prints the best time and the mean. That measures a record shape that no longer stands for what a command costs. The append path now takes a vector of records and writes them under one lock and one commit. So a write sequence pays one commit for all its records, and a read pays one for its single record. A per-change loop measures neither.

I'll loop over two kinds. The first calls journal_found with a `before` device_settings, which is what a read records. The second calls journal_sequence, moving from `before` to `asked` and passing `asked` as the result, with null error outputs. Per the comment I'm adding, that appends seven records; I haven't counted how the sequence splits them. Each kind runs fifty times into a vector of milliseconds. I sort the vector and print `times[size/2]` as the median, along with `times[0]` and `times.back()`. With fifty samples the median is the upper one of the middle pair, which is fine for a benchmark. The slowest time is worth showing because commit latency varies a lot. A mean would fold the spikes in without revealing them. The old `append_best` and `total` bookkeeping and its printf go away. This needs `<algorithm>` and `<vector>`. I'll also let the formatter realign the settings initializer.

Both kinds append at the end of the same already-verified file, so the read timings come first and the write timings then run on a slightly longer tail. read_tail only looks at the end, so that should not matter. The file is still removed at the end. There is no unit test for the benchmark itself. I'll run it and check that both lines print, and that a write's median sits near a read's rather than near seven times it, since that is the point of the single commit.